Several file-handle entry points each repeat the same steps: look up the file object for the handle, then either fstat it or refuse a handle opened without write or append access, then set the last error by hand. These copies already differ in small ways, such as how the error is set and when the stat happens, and each new query would add another. I want one place for each of these two preambles, with the sentinels, error codes and observable results kept as they are.

Today GetFileSize, GetFileSizeEx, GetFileType and GetFileInformationByHandleEx all call LookupHandleAs<FileObject> and then fstat the descriptor. When the lookup fails, each returns its own failure value without setting an error, which suggests the lookup records the error itself. When fstat fails, two of them call SetLastError(ErrorFromErrno(errno)) and return a sentinel, and the other two use Fail. FlushFileBuffers and SetEndOfFile share a second preamble. They look up the file, and if neither Access().write nor Access().append is set they fail with ERROR_ACCESS_DENIED. Only after that do they touch the descriptor.

The two preambles are separate concerns, so I want two small static helpers. One fills a caller's struct stat and returns bool. It has to be a bool and not the API's own value, because the callers return different things on failure: INVALID_FILE_SIZE, FILE_TYPE_UNKNOWN and FALSE. On fstat failure it can return Fail(ErrorFromErrno(errno)) directly. That works because Fail probably yields FALSE, which converts to false. The other helper returns the shared_ptr<FileObject> for a writable handle. For a read-only handle it sets ERROR_ACCESS_DENIED and returns null, and resetting the pointer is enough for that. This lets the two callers keep a single null check. I considered a single helper that returns the file and optionally stats it. That mixes two jobs and still leaves every stat caller handling the descriptor, so two narrow helpers read better.

There is one ordering change I need to accept knowingly. GetFileSizeEx used to report ERROR_INVALID_PARAMETER for a null lpFileSize before it called fstat. GetFileInformationByHandleEx likewise checked the class, the buffer and its size first. With the helper, the stat comes first. The outcomes only differ when both the arguments are bad and fstat fails on a descriptor that was looked up successfully. fstat on an open descriptor almost never fails, so I consider this acceptable. Running the stat a little earlier than strictly needed is harmless.

The other behaviour stays put. GetFileSize still writes the high part through lpFileSizeHigh when it is given. GetFileType still clears the error with NO_ERROR after a successful stat before classifying the mode. FlushFileBuffers still calls fsync. SetEndOfFile still truncates at the current lseek position. GetFileInformationByHandleEx still accepts only FileStandardInfo with a large enough buffer and fills AllocationSize from st_blocks times 512. I should grep for any other function in this file that repeats the lookup-then-fstat or lookup-then-access pattern and move it over as well. SetFilePointerEx sits just above and probably does its own lookup, but it needs neither a stat nor write access, so it can stay as it is.

Edge cases for the access helper: a handle opened for append only must still count as writable, because the old condition accepted either flag and the new one has to do the same. A handle that is not a file object must fall through with whatever error the lookup sets, and must not be turned into ERROR_ACCESS_DENIED. The helper only checks access when the lookup succeeded, so that holds.

Tests should pin down the error codes at each boundary. An invalid handle should give INVALID_FILE_SIZE, FILE_TYPE_UNKNOWN or FALSE as appropriate. A read-only handle passed to FlushFileBuffers and SetEndOfFile should give FALSE with ERROR_ACCESS_DENIED. An append-only handle should be accepted by both. GetFileSizeEx with a null output on a valid handle should give ERROR_INVALID_PARAMETER. GetFileInformationByHandleEx with the wrong class or a short buffer should give the same. GetFileType on a regular file should report FILE_TYPE_DISK with the last error reset to NO_ERROR. Sizes larger than 32 bits should split correctly across the high and low parts.